The audit trail header wraps the AuditChange declaration over three lines, while the rest of the code is being reformatted to one consistent style. Fit the declaration to the project's wider line limit so the header matches its source file. Behaviour must not change.

The project is moving to a single formatting style. Opening braces go on the function line, and signatures are packed up to a wider column limit. In the audit trail source, AuditChange's definition now ends with comment and initials on one line. The header declaration still breaks before initials, which was only needed under the old, narrower limit. With the wider limit that parameter fits on the comment line, so the formatter would rejoin it. I am only rewrapping that declaration. The parameter names, types and order stay the same, and so do the comments above it. The AuditAdminChange declaration below still wraps, so I leave it alone. No callers need to change, and the build is the only check needed. A test of the audit behaviour should pass unchanged, since nothing it depends on is touched.